The plug-in editor still drives parameters through JUCE's deprecated index-based calls on the processor: reading a value with getParameter, writing with setParameterNotifyingHost, and bracketing drags with begin/endParameterChangeGesture. It has to wrap those calls in a block that silences deprecated-declaration warnings. The editor should stop depending on that deprecated API. It should read the value the processor actually stores, and it should report edits and gestures to the host through each parameter object. Behaviour for the user and the host should stay the same, and the warning suppression should no longer be needed.

Today the editor has two private helpers, setParameterNotifyingHost and parameter, that forward to the processor's deprecated index-based methods. They sit inside a JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE block for -Wdeprecated-declarations. bind, timerCallback's toggle refresh and shownValue all read through parameter(index). sliderValueChanged writes through the other helper. The drag callbacks call beginParameterChangeGesture and endParameterChangeGesture directly on tq3Processor, counting nested drags in gestureDepth. The processor's setParameterAsGesture also uses the deprecated trio, after its own ParameterTable::isValidIndex check.

The root need is to get off the deprecated surface, not to hide the warnings better. I give the processor three small methods, beginGesture, endGesture and setValueNotifyingHost. Each looks up getParameters()[index] and calls the matching AudioProcessorParameter method if a parameter is found. For reading, the processor already keeps values in storeValue, so the editor can ask for getStoredValue(index) rather than going through the host-facing getter. I could instead keep the editor helpers and just reimplement them, but they then become one-line forwards with no purpose, so I delete them and their declarations and call tq3Processor directly. setParameterAsGesture can then be built from the same three methods. I drop its isValidIndex early return because each new method guards the lookup itself. I still need to check that getParameters() indexing with an out-of-range index doesn't assert or misbehave before relying on that. JUCE's Array operator[] probably returns null for a bad index.

One edge case is reading. getStoredValue may differ from what the old getParameter returned if the host's value and the stored one can disagree, for example while receiveValueFromHost drops values during announceAllParameters. Showing the stored value is arguably more correct for the UI, but I want to confirm getStoredValue exists and is public with the signature the editor expects. I also want to confirm the knob refresh path, which goes through shownValue, now agrees with the toggles. Step snapping in shownValue stays as it is.

Tests should pin down three things. A slider drag produces exactly one begin and one end gesture, even with nested drag callbacks. Value changes reach the host via the parameter's setValueNotifyingHost. Toggles and knobs reflect the stored value after a channel switch. The file should also compile cleanly without the warning-suppression block.